The export-coordinates dialog remembers which stations are chosen for export only by station code. When a chosen station is deleted elsewhere while the window is open and a new station later takes the same code, the new station shows up as chosen and would be exported without anyone picking it. The reverse also needs care: a chosen station that is renamed or moved in the file should stay chosen. Also, a file made elsewhere can give one code to several stations, and choosing one of them should not choose them all.

Today the dialog keeps `selection_` as a map from code to a bool. `FillStationLists` does `selection_.emplace(station.code, false)` for each station and reads back the flag. `IncludeSelected` and `ExcludeSelected` set the flag for a code, and `IncludeAll` sets it for every code. Nothing records which station a code meant when it was chosen, so any station that turns up under that code inherits the choice.

I'll keep the choice keyed by code, so it still follows stations as others are added or deleted, but store with each code the stations chosen under it as `PickedStation` values. The two-point dialog and the database table use that type too, through `IsStill`, to tell whether a listed station is the same one picked earlier. `NoteChosen` finds an entry under the code that still matches. If one does, it refreshes that entry to the station as it is now, so a rename or a move on a later redisplay doesn't break the match, and it reports the station as chosen. `Choose` drops any matching entry and, when choosing, adds the current station. If the list for that code ends up empty, it erases the code, so the map doesn't fill with stale codes. `IncludeAll` fills one entry per station, which handles files where several stations share a code. I could have compared names or coordinates inline, but `PickedStation` already decides identity elsewhere, and reusing it keeps the dialogs consistent.

The header needs `<vector>` and the StationPicks include, plus a comment explaining the new member. Tests should cover four cases. A station chosen, then deleted, then its code reused by a new station must show the new one as available. A chosen station renamed or moved must stay chosen. Two stations sharing one code must be choosable one at a time. After any of these, `ExcludeAll` must leave nothing chosen.